The RGBA conversion of each decoded video picture runs entirely on the decode thread. On large pictures this is slow, and it limits how fast video can be delivered. The conversion should use spare cores on machines that have them, and its output must stay byte-identical to the current single-threaded result.

Today yuvtorgba::convert does all the work on the caller's thread. It scales the frame's planes into thread_local scratch with libyuv's whole-picture scalers (I420Scale, NV12Scale and the like), then turns them into opaque RGBA at the target size. I want a second overload that takes a BandWorkers pool owned by the calling thread. I am only forward-declaring the class in the header so that including it stays cheap. The decoder session would hold the pool, and drawInto would pass it down, falling back to the existing path when it is null or when the general scaler handles the format.

Splitting the work has to keep the output identical. libyuv's plane scalers read rows from the whole plane, so banding the scale would change the bytes. Instead, each plane becomes one job. The colour pass then splits into horizontal bands with an even number of rows, so a 4:2:0 chroma row never straddles two bands. The plane scalers skip the checks the whole-picture ones make, so I need to reject null plane pointers and sources larger than 32768 on a side myself. Tests should compare the banded output with convert() byte for byte, across all layouts, odd sizes and different worker counts.